The GUI photos dialog and the command-line geotag report each count photos by state with their own hand-written loop. The two copies can drift apart when states change. One shared way to tally photos per state is wanted, so both summaries stay consistent.

Right now `PhotosDialog::Summarise` and the CLI `Report` each switch over `PhotoState` and bump their own counters. The CLI version also folds a dry-run rule into its loop: a `ToTag` item counts as tagged when `dryRun` is set. I'll add a plain tally beside `FormatPosition` in the library, next to `WritePhotos` and `PrepareForThreads`. It returns one counter per state (`ToTag`, `Tagged`, `OutOfRange`, `AlreadyTagged`, `Failed`), and both callers use it. I keep the dry-run rule out of the shared code because it is presentation logic. `Report` adds `toTag` to `tagged` itself when `dryRun` is set. Its per-line printing loop stays as it is, and the tally runs over the items afterwards.

The switch covers every enumerator and has no default. If someone adds a new state, the compiler warns and the loop does not silently drop the item. A test should check each state on a mixed vector, including the empty vector giving all zeros. It should also check that the CLI dry-run total still equals tagged plus to-tag.